The GDI device's blit slots (zoom, clear, plain and colour-keyed copy, the alpha and additive blends) always run the SSE2 kernels. There is no way to run the test suite on the plain reference kernels. When a rendering test fails, we cannot tell whether the fast kernel or the slot's clipping is at fault. Setting `KESTREL_BLIT=ref` in the environment should make every slot use the reference kernels. Leaving it unset, or setting it to anything else, keeps the fast path. The bare `2` that these slots return for bad arguments should also read as what it means.

Today each slot in this file does its own checks and then calls a `kblit::fast` function by name. `ZoomBlit` calls `fast::Zoom`, `_clearsprite` calls `fast::Fill16` or `fast::Fill8` depending on bits per pixel, and the copy, key, blend and additive slots call their fast counterparts. Because the calls are hard-wired, the reference kernels are reachable only from the kernel unit tests. A failure in a device-level test therefore always mixes the SSE2 code with the slot's clipping. I want one switch that puts the whole library on the reference path, so a fast kernel's fault shows up in the scenario where it matters.

One option is an `if (ref) ... else ...` at every call site. That doubles each slot and invites the two branches to drift apart. The other option is a table of function pointers, one per form, with the signatures both namespaces already share. The header already promises "two forms with one signature each", so a `KernelTable` with `Fill16`, `Fill8`, `Copy`, `CopyKey`, `BlendConst`, `BlendConstKey`, `BlendMask`, `BlendColourMask`, `Additive` and `Zoom` fits naturally. `Kernels()` returns the chosen table, and each slot here becomes `kblit::Kernels().X(...)` with the arguments unchanged. The loaders' pixel packing goes in the same table as `PackBgr565`, so the loaders switch too. Those call sites still need a look.

The choice is read once, in a function-local static initialised from `getenv("KESTREL_BLIT")`. Re-reading the setting on each call would let the table change partway through a frame and mix the two forms. That would defeat the point and cost a lookup per blit. Parsing goes in `WantsReference`: only exactly "ref" selects the reference, and a null pointer or any other string means fast. I'll also expose `RefKernels()` and `FastKernels()` so tests and benchmarks can compare the two forms directly without touching the environment.

Since I'm rewriting these return lines anyway, the literal `2` passed to `KRet` and returned directly becomes `KRET_BADARG`. I must check that its definition equals 2, because callers may compare against the number. `E_FAIL` stays where it was, and so does the `return 0` for empty rectangles. The constant-alpha slots keep their thresholds. At 252 and above they copy or key-copy, from 4 up to 251 they blend, and below 4 they do nothing. Only the kernel they reach changes. Two long `ClipBlit`/`ClipPlain` conditions in `_bltsprite_alpha` grow too wide with the longer name, so I'll wrap their returns.

Zoom carries the most risk in "same pixels for every input". The fast kernel starts its walk at the clip window's corner (`i0`, `j0`), while the reference walks from the rectangle's corner. `ZoomBlit` builds those windows from negative `x`/`y` and from overhang past the destination's width and height. Up to now only the fast form ever ran with a non-trivial window, so running the suite on the reference could expose a real difference. A new kernel test should draw random source sizes and sub-rectangles, scales both up and down, and windows cut on any side. It should also randomise the colour key, and place the rectangle inside a destination with a margin. It then runs `fast::Zoom` and `ref::Zoom` on identical copies and asserts every pixel matches, margin included. That covers both equal output and writing nothing outside the window.

`WantsReference` deserves its own small test: "ref" gives true, while null, the empty string and other values give false. The kernel test should include `blit.h` through the include path rather than a relative path into the library sources. The new table file has to be added to the library build, and the fast `PackBgr565` needs a reference twin to sit in the ref table.